When the object table grows while a collection is marking or freeing, the mark bitmap is resized to the new capacity right then, inside the incremental step. For large tables this means allocating and copying a big bitmap in one step, which breaks the frame-time budget the stepping is supposed to keep. The bitmap should stay as it is for the rest of that collection. The next collection should size it to the table and clear it gradually, like any other bitmap. Objects born in the new slots must still be collected correctly when they become garbage.

Right now GCTable_GrowAhead calls CompleteGrowth. If g_GCState.collection.inProgress is set, it then calls GCMark_SizeBitmap so that "what is born in the new slots is marked in the bitmap". The header describes that function as sizing the bitmap to the table with the new words clear. For a table of tens of thousands of slots or more, that is an allocation plus a copy and clear of the whole bitmap, done in the middle of a step. Everything else in the collector is paced by the clock, and the clearing phase already clears only a bounded slice per look at the clock, so this one operation is out of line.

The fix is to drop the resize from the growth path entirely. The running collection only reads bits for slots it examines. As I understand the design, nothing it reads lies in the new slots, so the old bitmap is enough until that collection ends. I want to confirm that GCMark_IsMarked and the marking of objects born during a collection never index past m.bitmapBits for a slot above the old capacity. If any path does, it needs a bounds guard or has to treat such slots as alive. GCMark_SizeBitmap then runs only before a collection marks, from GCMark_Begin. When the table has outgrown the bitmap, it takes new storage of the table's size without clearing it, and the Clearing phase clears it a piece at a time, as it does for any bitmap. The header comment should say this: a larger bitmap is new storage, none of it clear yet, and nothing is resized while a collection marks or frees.

I could keep the resize during collection and spread the copy over several steps. That would add another incremental state machine for no gain, because the data being copied is never consulted. Deferring to the next Begin reuses the clearing machinery that already exists.

The outgrown bitmap has to be released somewhere, and a step must not free it while the thread might still hold it. So GCMark_Begin retires it through the hand-over, the same way it retires an outgrown mark stack. That changes the existing test AnOutgrownMarkStackIsRetiredNotFreedInTheStep. Chaining 5000 more objects can grow the table, so the bitmap may be retired alongside the stack. The retired count is then 2 instead of 1, with the bitmap in the first entry and the stack last. The test should check the count based on whether the bitmap pointer moved.

The new test should pin down the whole sequence. I fill a held array until the table has at least 64 Ki slots and is just past seven eighths full, so the next allocations force growth. Then, with a ticking clock and a zero frame target, I step collections and keep allocating until the table grows. At that point it must have grown while the collection was past Clearing, and m.bitmap and m.bitmapBits must be exactly as they were before the step. Next I make garbage until some of it sits at or above the old capacity, then finish that collection. The following collection must have bitmapBits at least the new capacity, and it must clear no more than 16384 words per call, which forces it to take at least words / 16384 calls. After waiting for the thread, every piece of garbage, including the objects in the new slots, must be dead, and every watched held struct must be alive.

The loops in the test need caps, such as calls < 100000 and count bounds, so a regression fails instead of hanging. The "grew before marking" case is a precondition rather than the property itself, so I check it with an assertion.